The replay code for card actions (deck, hand and board-card records) reads its fields by raw offset: byte 3, number at 4, byte 8, and a record length of 6 to spot the older flip. These offsets and the sub-kind numbers 1 through 6 are repeated by hand, and they must agree with what the recorders write. Any change to a record's layout has to be made in several places at once, and a mismatch goes unnoticed. The replay should read card records by named field and named sub-kind from the same record description the writers use, and it should replay every existing history exactly as before.

Today render_card_action wraps the record in a payload and reads the player with in.byte(0). It then hands off to deck_action, hand_action or board_card_action, and each of these pulls values by position. deck_action switches on in.byte(3) using the literals 1 to 4, with the played-card case falling into default. hand_action checks kind 5 and kind 6 before the move cases. board_card_action takes the whole history_record only so it can test record.length == 6, which tells it it has the older flip without a cell. With that short form, before and after sit at bytes 4 and 5 instead of 6 and 7.

The recorders are moving to record_builder over a records:: description, with deck_head, hand_head, board_card_head and one layout per sub-kind. Replay should read through the same description, so I plan to swap payload_of for fields_of and have each helper take a record_reader. Every offset becomes an in.get(records::...::field) call, and every sub-kind literal becomes the matching kind constant. Rewriting the literal offsets as named constants inside this file would not help much, because the offsets would still be a second copy of the layout. Reading through the shared description means a layout is defined in exactly one place.

The short flip needs care. The reader presumably picks its layout from the code, the sub-kind and the length. If so, short_form becomes in.layout() == &records::board_card_flipped_short::layout, and board_card_action no longer needs the history_record. I need to check that fields_of really does resolve the six-byte flip to the short layout. Otherwise the cell would be read past the end of the record. In the short case the cell still comes from the piece's current location, or -1 when the piece is unknown. before and after come from board_card_flipped_short's fields in that case and from board_card_flipped's otherwise.

The player byte is read once in render_card_action, before we know which head applies. I will read it through deck_head::by and leave a comment saying the three heads keep the player in the same byte. The description's own test should confirm that this holds, not just assume it.

In hand_action, card was read once at offset 4 before both branches. Now each branch reads card from its own layout, which means hand_card_played::card and hand_card_move::card. The move switch uses hand_card_move's named sub-kinds: taken_from_deck, returned_to_deck and given_to_hand, with default covering a card taken from another hand. In board_card_action, removals read cell, hidden and pool from board_card_removed, and to_hand compares the kind against board_card_removed::to_hand. The default branches stay as before, so an unexpected sub-kind still replays as a card played from the deck, or as a card taken from a hand. Output strings, sounds and board updates must not change at all.

For tests, replay over a history that holds every card sub-kind should give the same boxes and piece moves as before. That includes the six-byte short flip, where the cell has to come from the piece's location and the before face from byte 4. Since both writers and replay now go through the description, a round trip alone cannot catch a wrong offset. The description's own test should compare each layout against bytes written by hand, with the byte positions spelled out in the test.